Saving a service invoice today accepts a total that does not match the sum of its services, and a payment plan whose instalments do not add up to that total. The invoicing run refuses such a note later, after it has already been written. The save should refuse these mismatches up front, with nothing written. Each refusal should point at the offending field (the total or the payment plan) and give both amounts in the message, so the user sees what to fix, even a one-cent shortfall.

ConfereNotaServico runs a series of Recusa checks before anything is written. It already requires at least one payment plan and a total above zero. It never compares nota.total against the items or the instalments. So a note whose typed total is 150 over services worth 100 saves cleanly, and so does one whose instalments sum to 170. Invoicing then trips over it. I'll add both comparisons right after the zero check and before the cost-centre and account checks. That placement keeps the refusal order the ordered-refusals test walks through.

The comparison has to be by cents, not by raw decimals. Each item value and each instalment is rounded to two places with HalfEven before summing, and the total is rounded the same way. That way stray digits below the cent don't cause false refusals, while a real one-cent gap still does: three instalments of 33.33 against 100.00 should fail. The services check refuses on servvltotal and the instalments check on servplpg. Both messages show the amounts formatted as #,##0.00. The test data suggests that gives comma decimals, such as 150,00.

In the test table I'll add three cases. The first types a total of 150 over services of 100, with one matching instalment so it only hits the total check. The second has instalments of 120 and 50 over a total of 100. The third sets the first instalment to 33.33. In the first two I zero centroCusto so that cost centre is what the test would hit if the check were missing. Existing tests that shrink the note must now keep their instalments consistent. In the concurrent-invoicing test the total drops to 60 and an item is removed, so its parcelas must become a single instalment of 60. Otherwise the new check would throw first and the test would pass for the wrong reason.